When a keyed file is opened and repaired, a record whose status word is neither live nor deleted gets turned into a deleted record without any report of it. Only records dropped for a duplicate key appear in the repair report. Records of unknown status should be listed too, with their record number and their key in each index. Each dropped entry should also say why the record went, duplicate key or unknown status, so a caller can tell apart records lost to damage and records lost to a key clash.

Today repairFiles records the fault when the state is unsound, then calls dropDuplicates. Each DroppedRecord it builds carries a record number and per-index keys but no reason. A record with a damaged status is still made deleted, since it is neither live nor dropped, and the free chain covers it. The caller never hears of it, although its data is gone. A killed process never leaves such a status, so it means real damage, which makes it all the more worth telling the caller.

I mean to add a Why enum to DroppedRecord, with duplicateKey and unknownStatus. The default is duplicateKey so that existing aggregate initialisation keeps its meaning, and dropDuplicates sets it explicitly. A new dropUnknownStatuses runs only when state.dataFault is set. It walks the data bytes and skips any record whose status is live or deleted. For every other record it takes the keys from the record bytes, not from the index state.keys that dropDuplicates uses. That is because an unknown-status record was probably never indexed. It loads the record with recordToFields, builds each key through makeKey, and saves the current fields first and puts them back after, so it leaves the caller's field buffer untouched. The keys go through keyText, cut at each index's keyLength.

The new test should patch one record's status to a stray value. It should then check that the report is repaired and the free chain rebuilt, and that exactly one dropped entry appears with that record number, Why::unknownStatus and the record's keys. The remaining records must still read back correctly, and the status on disk must now be deleted. The duplicate-key test should also assert its why.